Building a backtrace makes one target read per stack word the unwinder needs, which is slow through the library and server doors. The walk should fetch the stack in larger pieces. Before that change, and to guard it, the suite needs coverage it lacks today. It should check that frame-depth scanning agrees with real execution at every instruction. It should check that moving "sp" and reading "ssh" shows each hardware stack level without popping it, on every door. It should check that a build without the dummy-call start-up code refuses target calls before anything runs.

The frames tests exercise the walk on a generated program through each door, including a damaged stack that must stop the walk and leave the program as it was. They do not test the pieces the unwinder relies on. I plan to serve stack reads from a block cached for the duration of one backtrace build, and the return-slot read in frame_return_address will try that cache before falling back to a plain mem_read. Because of that, I want these assumptions pinned by tests that do not depend on how the reads are grouped.

The first assumption is the hardware stack. The unwinder writes "sp" and reads "ssh" at each level. On a real part, reading ssh pops the stack, so a door that does a naive read could corrupt the program. I run to f.loop, where sp should be 4: main's return, g's return, and two entries for the loop. Then I write sp to 4, 2, 1, and 4 again with run_reg_write. After each write ssh must equal the expected return address for that level. I skip level 3, whose value I have no fixed address for. Two ssh reads in a row must agree. Afterwards a fresh dev_read_registers must show sp back at 4 and ssh at f.loop, and a second refresh must still show sp at 4, so the read did not pop. This runs under TEST_P on DOOR_DIRECT, DOOR_LIBRARY and DOOR_SERVER, and skips doors that were not built.

The second assumption is the scanner's depth tables. depth_before relies on frame_entry_sp returning s less the depth, in 24 bits. I am also rewriting its sign handling so the negation clearly applies after the sign extension. The strongest check is against the simulated core itself. I get the core from sim_board_core and start it at "start". I record r6 whenever the pc hits one of the function entry labels (Fadd3 through Ff), and pop that record after stepping an instruction whose word is 0x00000c, the return. At every instruction inside a function, frame_entry_sp(*t, pc, r6) must equal the recorded entry r6. The loop is bounded at 5000 steps and must reach halt. Each step is a sim_core_step followed by a short sim_core_run, and the core must be back in SIM_MODE_DEBUG afterwards. If a step misbehaves, the assert fails with the pc in hex.

I use depth 3 so the recursion produces nested frames. I require more than 150 checked instructions so a trivial pass cannot slip through. I also check that a1 ends as 23 (g(3) + rec(3)), which confirms the program ran to completion rather than stopping early. This test needs std::find, so I add <algorithm>, and it needs the sim and run-prep headers.

The third test covers the fixture option dummy_call = false. The dummy_call symbol should then be 0xffffff. Evaluating {add3(1,2,3)} at main.call_g must return the exact refusal text about crt0, and the pc must be unchanged, showing the refusal happens at checking time and nothing ran on the target.

The edge cases for the cache itself live in the other file. A block that reaches outside the memory map returns 0 so the caller falls back to a plain read, and only spaces 1 and 2 are cached. The existing damaged-stack test still expects the program to be left as it was, which covers the walk with the cache in place. I should probably confirm that the cache is cleared when the scope ends, so nothing stale survives between builds.